Test code throughout the suite assigns directly to the editor's screen-selection globals (gDestListActive, gCurrentDest, gCurrentExtra, gCurrentPage) to set up which list, entry and page is current. The project-building helper in this test file does the same. All of these tests should set that state through one shared test-support point, so the underlying storage can change without rewriting every test.

The BuildProject helper here switches from the destination list to the extra list by writing gDestListActive = kFalse, then sets gCurrentExtra and gCurrentPage to 1. It builds the extra page with NewPage, Type, SetExtraSignField, SetActiveSection and FormatListLine, and then restores gDestListActive = kTrue before saving. Earlier it also sets gDestListActive to kTrue right after RecalcRouteNoArea. The same direct writes recur across the other project builders, the markup-state fixture and the simulation tests. So the current-screen selection is spread across bare globals, and tests are tied to that storage.

I am routing every such write through a scene accessor, testutil::Scene(), from a new support header, screen_scene.h. Its fields destListActive, currentDest, currentExtra and currentPage mirror the old globals one for one, so assignment order and values stay the same. I am not wrapping each global in its own setter, which would still leave the state scattered. The edit here is mechanical: include the header and replace the five assignments. Other globals such as gLineNoFields, gRouteNoText and gBackupOn stay as they are. The saved file, and everything read back from it, should come out identical to before.